Building a new configuration from a copied source leaves stale files behind. The source's difference file (the .ini path with "Dif" appended) stays in the copy, so copies of copies keep accumulating them. When the source is of the other media type, its zv_plate.res or zv_film.res also stays. The configuration may then read the wrong media file, whichever is newer. The built copy should contain only what belongs to the new type.

CCreation::Build copies the target template over SourceIni() and applies the difference file through utils_.ApplyDifferenceFile. It never removes the difference file afterward, so that file travels with every copy. At step 14 it writes the media file for the new type, zv_film.res for film and zv_plate.res for plate. If the source was the other kind, its own file is still in the data folder. The configuration reads whichever of the two is newer, so the old file can win.

I delete SourceIni() + "Dif" after the if block that applies it, so the removal runs whether or not that branch is taken. At step 14 I delete the other type's .res through utils_.DeleteTree, passing true and ignoreErrors=false, so a failed delete surfaces as an error and is not silently skipped. I still need to check what that true argument means. I also need to confirm that DeleteTree handles a path that doesn't exist; that case is common, since a same-type source has no opposite file and the difference file may never have existed.

Tests should cover three cases:
- plate→film: only zv_film.res remains.
- film→plate: only zv_plate.res remains.
- A copy of a copy: no "Dif" file is left in either.